When a procedure places a combo box at a given size and then gives it items, the combo on screen does not keep the size the procedure asked for. It refits itself to the items once they arrive. Every other control honours the procedure's dialog-unit geometry, so combos look misaligned next to their neighbours. A combo should stay exactly at the width and height it was placed at, whatever its items are, and the placement test should check this.

Right now `WindowView::Place` works the tab-page origin and the dialog-unit rectangle into pixels. It clears only the widget's minimum size with `setMinimumSize(0, 0)`, then sets the geometry if it differs. Clearing the minimum stops a widget from insisting on its picture width, but nothing caps the widget from the other side. A QComboBox that gets items probably recomputes its size hint and resizes itself after placement, so the procedure's 120 by 12 units are lost.

I want the procedure's size to be the widget's fixed size. `setFixedSize(r.size())` pins both minimum and maximum to the placed rectangle, so neither the picture width nor a combo's fit to its items can change it. The existing `setGeometry` check still moves the widget into place. The other route would be to special-case combos, for example by fiddling with `sizeAdjustPolicy`. But the rule that the procedure's size holds applies to all controls, so one general statement in `Place` is simpler. I still need to check that nothing later resizes controls on purpose, such as a re-placement with new dimensions. That path should be fine, since it calls `Place` again and the new fixed size replaces the old one.

For the test, I add a `kCombo` id and place a combo bound with `ui::Use` to a string, at 230,30 with size 120×12 and items A and B. Because the combo's self-fitting may happen later in the event loop, I let events run for a while before comparing. Then I assert that the widget's size equals `QSize(DluX(120), DluY(12))` exactly.